The test that checks a correction-file path containing percent signs is printed verbatim declares a two-field local struct only to hold each file text and its expected message tail. Other tests in the suite are being tightened in the same way. This one should become shorter and easier to read, keep the same two cases, and check exactly the same messages as before.

Today CorrectionMessages.APathHoldingPercentSignsIsShownAsItIs declares a local struct Case with two const char* members: the file text, and the message expected after the path. It fills an array of Case, then reads c.text and c.shown in the loop. That is a named type for what is only a pair of strings. I plan to turn the array into std::pair<const char*, const char*> and unpack each element with a structured binding into text and shown. A trailing comment on the array will say which string is which, since a pair has no field names. std::pair needs <utility>. It is probably already included transitively, but I should check the includes.

The two cases stay the same, byte for byte. One is an unreadable fourth line. The other is code 52397504 given twice with different values. Both still have to make read_correction_file return 1 and leave exactly one message, equal to the path followed by the shown text. The folder name "survey %ld %s" stays, because it is the whole point: the path has to come out unformatted. Nothing outside this test depends on the struct, so no other code needs to change.